The concurrency test QueriesWhileNotesReadTheFile is meant to run query calls such as PEAK, filedur, filepeak and rtinput while note rendering reads the same file. On a busy machine the render thread can finish before the main thread asks anything, so the queries never overlap the rendering, or never run at all, and the test fails on its asked > 0 check. The test should reliably exercise the overlap however the threads are scheduled.

Right now the test starts the render thread, which at once runs 100 pullTraverse calls and then sets done. The main thread enters a while (!done) loop of queries. If the scheduler lets the render thread run to completion first, done is already true when the main thread checks it. Then asked stays 0, EXPECT_GT(asked, 0) fails, and the read-while-query path the test exists for is never tested. The race lies in the test, not in the code under test.

I add a second atomic flag, asking, which the render thread spins on with yield before it starts rendering. The main thread sets it just before its query loop, and I turn that loop into do/while so the queries always run at least once. This guarantees the render thread starts only once the queries have begun, and at least one round of queries runs even if rendering finishes quickly. I prefer this to sleeping or raising the block count, because those only make the overlap more likely, not certain. The later checks of asked and g_readErrors stay as they are and should now pass without depending on timing.